The iFood and Anota AI order imports each keep their own copy of the product lookup. That copy is the per-order query on produtos and the live-product, TIPO and PRODMODO rules. The iFood importer also re-implements JSON helpers the marketplaces already share. The duplicates can drift apart. The importers should use one shared version without changing what any import stores.

Today TProdutosIF builds its own IN clause with ":c" parameters and selects CODPERS, NOME, TIPO, PRODMODO, PRECO and DEL ordered by COD. It keeps the rows in a private hash per code, and from that hash it answers Vivo (first row with DEL "N"), Tipo ("X" when no live row) and ProdModo (the first row's value, live or not). TProdutosAA declares the same struct and the same Tipo and Vivo lookups, and the iFood source has local copies of Num, Membro and Tem. I plan to move the struct, the hash, the query and these lookups into a TProdutosPedido base in the shared polling header. Its protected Ler template fills the derived type, so Carregar keeps returning TProdutosIF.

Carregar stays a one-line call on the order's codes. The old code returned early on an empty list, so the shared reader must also skip the query when there are no codes. ParametrosEm must not get an empty list. Tests should pin down that Tipo falls back to "X", that ProdModo reads a dead first row, and that Vivo skips deleted rows in COD order. Anota AI's own ProdModoVivo and ProdModoNumero stay with it.